When a script runs under the zem-run runner, system/options/args and system/script/args should hold only the script's own arguments. The runner's options and the script path should not be in either, and this must also hold with --check. system/options/boot should stay the program's path. Scripts need to read their own arguments reliably, however the runner was invoked.

Today the routine table offers get-command-line, which is the whole process command line, and get-command-args. Neither knows how many leading arguments belong to the runner. The runner treats everything after the script as the script's, but that boundary moves: it is two arguments normally and three with --check. The os layer now keeps that count, which the program sets before start-up and which is clamped to the arguments that exist. So I am adding a get-boot-args routine. It returns a block of three values: the program path, a block of the script's arguments as strings, and their quoted command-line text. The start-up code can then fill system/options/boot, system/options/args and system/script/args from it. The start-up script that assigns those fields probably needs updating to call this routine, and that still needs a look. I prefer this over having the script skip a fixed number of get-command-args entries, because only the runner knows how many arguments it consumed.

The outer block stays pushed on the value stack while the strings are made, since each allocation could collect it. With no arguments at all, the path becomes none. Because program_arguments is clamped, argv.size() minus that count cannot underflow. Tests should cover `--check FILE a "b c"`, a plain run, and a run with no script arguments, which should give an empty block and empty text.